The button tests only drive the control by feeding it synthetic events, so nothing checks that a real host window routes Win32 mouse messages through the paint manager to a button. I want a test that hosts a button in an actual window and sends real mouse-move, button-down and button-up messages. It should confirm that pressing marks the button pushed, that releasing over it clears pushed and captured state and fires exactly one click, and that releasing off the button fires no click. This guards the whole input path against regressions.

The existing ButtonWindow fixture tests exercise CButtonUI state transitions such as disabling clearing hot and pushed. They never send genuine window messages to a host HWND, so the path through CPaintManagerUI (hit-testing, capture, turning WM_LBUTTONDOWN and WM_LBUTTONUP into events) is untested for buttons. A bug in the manager's mouse routing or capture handling would pass every current button test.

I'll add a separate test in its own anonymous namespace, not in the fixture, because it needs its own manager, a uitest::HostWindow and a RecordingNotifier registered with AddNotifier. I register the render engine and basic controls and build a small layout with layouttest::BuildAndAttach: a 40-pixel-high named button above a filler control in a 200 by 100 window. Then I set the root position explicitly and pump messages so layout settles. I use SendMessageW rather than PostMessage so each message is handled synchronously. That lets me assert kPushed straight after the button-down, before any pumping.

The first sequence moves the mouse, presses at (20,20) and releases at (22,22), still inside the button. Afterwards neither kPushed nor kCaptured should be set, and the notifier should count one "click". The edge case is pressing on the button, dragging to (20,80) over the filler control and releasing there. While captured, the button should still receive the release, so "buttonup" reaches 2, but no second click fires because the release point is outside its rect. Counting buttonup as well as click is what separates "capture routed the release, correctly suppressed" from "the release never arrived".